The UniqueFd owning wrapper for POSIX file descriptors is declared and defined privately inside the directory-opening code in sorrelbay::platform::posix. Other POSIX platform code that needs an RAII descriptor owner can't reuse it without depending on that module. Make the descriptor owner shareable on its own, with its behavior unchanged.

Right now UniqueFd sits in the directory-opening header, and its destructor, move assignment and reset live in this source file beside open_directory_at. reset closes the descriptor when fd_ is at least 0 and then sets fd_ to -1. Move assignment guards against self-assignment, resets, and takes other.release(). I want other POSIX code to own descriptors through the same type, so it belongs in its own unit. The plan is to move it into a dedicated unique-handles header, include that from the directory header, and delete the out-of-line definitions here. I'm keeping a move rather than duplicating the class or inventing a new wrapper, so there is one definition and no ODR clash.

The moved definitions must stay behaviorally identical: self-move is a no-op, a moved-from object holds -1, and invalid descriptors are never closed. The new header's translation unit, or inline definitions, still needs to supply the destructor, operator= and reset, and the build files probably need the new source added. Callers should need no changes because the namespace stays the same. A test should cover closing on destruction, release handing over ownership without closing, move assignment closing the previous descriptor, and self-move keeping the descriptor open.